The test manager fixture resets the global master-bitmap lookup to null when it is destroyed. Now that the lookup has a real default that reads the loaded skin's store, later tests lose it. The fixture should put back whatever lookup was installed before. Its manager should also carry usable skin data.

Today TTestManager installs its own MasterBitmapOf lambda in its constructor and sets MasterBitmapOf to nullptr in its destructor. Null used to be the lookup's starting value, so that was harmless. The lookup now starts as a function that reads MasterBitmap from a TsSkinStore. Clearing it leaves every later test in the process with no master-image lookup at all. So the fixture should remember the lookup that was there when it was built and put that back when it goes away. Capturing it in a default-initialised member is enough, since that member is set before the constructor body swaps the lookup in. This also holds if fixtures nest, as long as they are destroyed in reverse order of creation.

The new image-drawing code probably reaches the manager's TsSkinTables and skin data. So the fixture should own a TsSkinData and point SkinData at it, which needs the sStyleSimply header. A test should check that MasterBitmapOf equals its earlier value once a TTestManager is destroyed.